Several lifecycle tests check more than their names promise and repeat checks that other suites already cover. The exclusive-hold test also tests a missing file's error code, and the close test also reopens the file from a second connection. Each test should pin one behaviour under a name that says what it is, so that a failure points straight at its cause.

Today FileHeldExclusivelyElsewhereCannotBeOpenedAtAll… ends with an unrelated case. It calls OpenForWrite on a missing file and expects readOnly, which the case before left VARIANT_TRUE, to come back VARIANT_FALSE and LastCode to be kFileNotFound. CloseReleasesTablesAndFile closes twice, checks TableIsReady, and then opens the same path in a fresh CDBConnection to show the file is free. The missing-file case has nothing to do with an exclusive hold. Proving that the file is released is probably done more directly by the database-files tests, which compact the file after a Close. So I trim both tests back to their core. I rename the close test CloseReleasesTablesAndMayBeCalledAgain, which is what its remaining lines show, and I add a comment that points readers to DatabaseFilesTest for the file-release part.

The risk is losing coverage. Before I drop the missing-file assertion I still need to confirm that some other test pins the kFileNotFound code for a missing file through the connection. The same goes for the claim that DatabaseFilesTest really compacts after a Close. If either turns out to be missing, it belongs in a focused test of its own rather than back here. The same tidy-up runs through the neighbouring suites: table setup goes through a Define helper, and checks that duplicate another suite's are dropped. No behaviour of the code under test changes, so the point is that the trimmed tests still fail for the one thing each of them names.